Today a modpack, or a previous mods lock, can name a path that is one of the launcher's own files inside the instance. Synchronisation would then overwrite or delete it. Paths that land on the launcher's own files, in any spelling, should be refused or ignored just like paths outside the instance. Otherwise a pack can break the launcher's state.

In this file, managed_file checks a lock entry's relative path with safe_relative_path and then joins it onto the instance with fs::confined_join. That only keeps the path inside the instance. A file the launcher itself keeps there still passes. So confined_previous would treat such an entry from the previous lock as managed, and synchronisation could remove or replace it. The pack-side checks elsewhere have the same gap. I am switching all of them to managed_relative_path, which wraps safe_relative_path and rejects anything fs::is_instance_own_file matches. That keeps a single rule for "may the sync touch this path", so this file does not get its own own-file test.

In managed_file I swap the call and reword the comment, and in confined_previous I reword the comment and the warning. The warning no longer talks only about paths outside the instance. It now covers any entry the synchronisation may not manage, and such entries are still skipped, not treated as fatal. Tests should cover a previous lock that names a launcher-owned file, including a differently spelled variant such as one using backslashes or "." parts. The entry should produce a warning and be dropped from the confined list, and the file on disk should stay untouched.